MP3 files are still decoded by libsndfile, which handles them poorly. They should be decoded by libmpg123 the same way FLAC already goes to libFLAC. Otherwise MP3 playback and analysis keep the gaps and limits of libsndfile's MPEG support.

Today `decodedAsFamily` accepts libsndfile's report as valid for a file when the major format matches the family: WAV/WAVEX/RF64 for wave, AIFF for aiff, OGG for ogg, and `SF_FORMAT_MPEG` for mpeg. Only FLAC (and `none`) fall through to `false`, because FLAC is decoded by libFLAC. Since MP3 is moving to libmpg123, a libsndfile decode should no longer count as a valid MPEG result. I am folding `Family::mpeg` into the same fall-through as flac and none, so the function returns false for it. I am also extending the comment so the exclusion is documented next to FLAC's.

The routing itself happens elsewhere. The dispatch that picks a decoder per family probably needs to send `Family::mpeg` to a new libmpg123 path, and the build needs to link that library. I still have to check those callers. `startsAsFamily` still sniffs MPEG by content, so detection should stay the same. A test should pin down two things. First, `decodedAsFamily(SF_FORMAT_MPEG | …, Family::mpeg)` now returns false. Second, an MP3 file still decodes end to end through the new path, while the WAV, AIFF and OGG checks behave as before.